Text drawn to a PDF page should come out as shaped glyph runs, so it matches the screen. It should also leave out the spaces at either end of a run. Devices that cannot take glyph runs should still get readable text, laid out by the painter itself.

Today the renderer has a single switch for text, m_drawGlyphRuns, which is set when the device takes shaped glyph runs without loss. Any other device probably gets text through a fallback path that is not clearly split out. A PDF page falls between the two cases. I want glyph runs there so the layout matches what the shaper produced, but the spaces at the start and end of a run should be dropped, probably so they do not end up as stray characters in the PDF's text. I am adding a separate flag, m_shapedOnPage, rather than overloading m_drawGlyphRuns. That way the lossless-device case keeps behaving exactly as it does now.

For devices that take no glyph runs, I am pulling the painter-laid-out path into its own helper, drawPlainText. It takes the ShapedFont, a QPointF baseline and the text string, which is why QPointF gets included. The place where the device kind is detected and these flags are set still needs a look, and so do the text-drawing call sites. The leading and trailing space trimming has edge cases: a run made only of spaces, and runs with spaces inside them. I also need to keep the x offset correct after leading spaces are trimmed. Tests should check that a PDF page gets runs without the end spaces, that glyph positions stay where they were, and that a plain device falls back to painter text.